Window device contexts need to be testable and to behave like real ones. GetDC on a window should give a DC that draws into the window's backing surface with the window's client origin as (0,0), clipped to its visible area, and WindowFromDC should return that window. With no source of window surfaces, GetDC should return null rather than a detached DC. A test should pin all of this down.

Window DCs probably come from a provider that the windowing layer registers. For a given HWND and a "whole window" flag, it fills in a shared surface, an origin within that surface and a visible rectangle in surface coordinates. The existing shape tests only draw on memory DCs, so nothing yet checks how a window DC maps its coordinates or clips. I want one test that installs a provider over a 12×8, 32-bit surface, treats the HWND as an opaque value (42 cast to a handle), and returns different origins for the whole-window case ({2,1}) and the client case ({4,3}). GetDC should take the client origin. I will read the implementation in dc.h again to confirm that the flag is passed the way I expect.

The test needs to pin down several things. WindowFromDC must return the original HWND. GetClipBox must report the visible rectangle {4,3,8,6} moved into DC coordinates, which is {0,0,4,3}. An oversized FillRect with a white brush must change exactly the 12 pixels inside the visible rectangle and none outside, and each stray pixel should be reported with its coordinates. Filling a rectangle much larger than the surface also checks that clipping uses the visible area and not just the surface bounds. I check the result after ReleaseDC, so releasing the DC must not discard what was drawn into the shared buffer. Finally, clearing the provider should make GetDC return null. The test also restores the global provider state so later tests are not affected. It lives in its own anonymous namespace after the existing one and pulls in the DC header it needs.